The Statistics window always has the bare title "Statistics", so it never says which log its counts belong to. When a later run reads nothing, such as a missing file, the counts may not match the log still in view. Statistics should name the log it reports on and show the framing counts of that log's run.

Today OnMnuStatistics builds StatisticsWindow with the live framing or lastRun_.Counts.Framing, and the window is always titled "Statistics". lastRun_ follows every run, including one that read nothing and so left the earlier log in view. That means the framing counts can belong to a different run than the records in view. ShowRunSummary already updates viewLogName_ only when lastRun_.FillsTheView(). I'll keep the framing in a new viewFraming_ under that same condition, so the name and the counts move together. I'll give StatisticsWindow a ShowLogName that falls back to the plain title when the name is empty, for the case before any log.

Live sessions need the same treatment. In LivePartStarted I'll set viewLogName_ to the file name of the recording path, decoded with QFile::decodeName and QFileInfo. If Statistics is already open, its title gets updated right away. A test should open a short log, then a missing one, and check that the title is "Statistics: short.kss" and that the text still counts short.kss.